Ending cues currently get a random pitch shift of up to half a semitone, the same as the reactions. An ending's sounds are timed to land on the frames of what it shows, and pitching them up or down throws that alignment off. Endings should always play at their recorded pitch, while still varying a little in level and moment so that repeats are not identical.

In PlayCues every cue gets a Variation. Blows get Vary(0.25f, 0.2f, kBlowLateMs), windups get an empty Variation so the swing still peaks on its blow's frame, and everything else, including endings, falls through to Vary(0.5f, 0.75f, 3.0f). The cause of the problem is probably that a pitch shift is applied by resampling, so it changes a sound's length and moves its landmarks. That is exactly why windups are played flat. An ending is built so its sounds fall on the frames of what it shows, so it needs the same protection from pitch changes, but it can keep level and timing jitter.

I could make endings take the windup branch, but that would drop all variety, and the wish is only to keep pitch fixed. So I'm adding a kEnding branch with Vary(0, 0.75f, 3.0f). This keeps the 0.75 dB and 3 ms jitter and sets the pitch to zero. The header comment and the inline comment need to say that endings vary only by level and moment. The second-banker echo still lowers every sound by a semitone and a half, and I'm leaving that as it is. A test should check that an ending cue's pitch offset is always zero, that its gain and delay stay within their bounds, and that other reactions still vary in pitch.